The freehand canvas can only be updated and drawn in a single call: each frame, its per-frame state handling and its drawing of painted points are fused together. A screen that caches its still content and redraws only the parts that move cannot advance the canvas without also drawing it. Screens need to be able to update the canvas and draw it separately, while existing callers keep today's behaviour.

Right now FreeHandCanvas::update reads the mouse, handles window leave and re-entry, paints brush points and tracks wasDrawing and lastPosition. It also draws every point through a local lambda called at two places: the early return when the left button isn't held, and the end of the function. That is the same thing TextArea is moving toward, a step that advances this frame's state and a paint that only draws, so a StaticLayer-style screen can call them apart. I'll split the canvas the same way. step(window) keeps all of the state work. draw(SDL_Renderer*) is const and issues SDL_RenderDrawPoints when strokePoints isn't empty.

update becomes step followed by draw. Both old paths ran the state work before drawing, apart from the early return resetting wasDrawing after it, which the drawing does not read, so existing callers see the same result. Empty strokes still draw nothing. The header comments need updating too. A test should pin that step alone issues no drawing, and that update's output matches step plus draw.